Project files cannot record two design options: the accessible box and right-to-left layout. They are lost on save and reload. Saved designs should keep them on. Files without them, and files read by older readers that know only the fixed settings, must still work.

Right now ProjectKeys gives the fixed setting lines, and valueKeys gathers their keys and ends with the message count key. A ProjectRecord's accessibleBox and rightToLeft fields have no key. Nothing writes or reads them, so they never survive a round trip. I want a second table beside settingLines: an optionLines list that pairs "x-accessiblebox" and "x-righttoleft" with their record fields. I don't want to fold them into SettingLine, because options behave differently. The writer should emit an option only when it is ticked, placed after the message count line, so a design with no options is written byte for byte as before. The reader should treat any value other than 1 as off.

valueKeys must include the option keys, so they go at the end after messageCountKey. The reader's load and adopt steps, the writer, and the comparison helpers all need to loop over optionLines. Tests should pin down several things. An option's start and end texts must never contain, or be contained in, a fixed-format text; otherwise an older first-match reader could get confused. A design without options must produce unchanged output. A value other than 1 must read as off.